When the disk is so full at program exit that not even the lock files for the settings file and the user file can be created, the user needs to understand what failed. Each failed save should say which file it concerns and that the disk is full, using the system's own wording for that error. There should be one message for the settings file and one for the user file. The user file on disk must be left exactly as it was, not cut short or half written.

At exit the app writes both the settings (ini) file and the user file, and each write takes a file lock first. If creating the lock file fails, the failure probably surfaces as a generic status without the path or the cause, or it stops the exit path after the first file. Either way the user gets no usable explanation. The existing test for a failed user file write shows the wanted form: "Fehler (-4) beim Speichern der Benutzerdatei." followed by the path and a reason sentence. A failed lock creation should produce a message of the same kind, with the system's text for the errno.

A real full disk cannot be set up reliably in a unit test, so I need a way to make lock-file creation fail with a chosen errno. A small test-only setter in the file lock code fits best. Its error must be passed through to the reporting code and turned into text with platform::SystemErrorText, not mapped to a fixed string. That keeps the wording right for any errno, not only ENOSPC. Both the settings save and the user-file save must still be attempted after the first one fails, so that two messages appear. The user-file save must give up before touching the target file.

The test adds a user "Bernd" and writes an ini value, clears the presenter, and sets ENOSPC just before the app is destroyed. It then clears the error so that loading the file afterwards works normally. It checks that there are exactly two messages, one containing Ini() and one containing Use(), and that each contains the ENOSPC text. Finally it reloads the user file and checks that Bernd is missing, which shows the file was left as it was.